Some code does not match the project's formatter style. The three-line `Rect::snapped()` body fits on one line within the column limit, so the formatter would join it. Reformat so the source matches the formatter's output and a format check passes cleanly, with no change in behaviour.

`Rect::snapped()` rounds each corner with `std::round`. Its body is spread over three lines even though the whole member fits on one line. That is probably left over from an older, narrower column limit or from hand editing. The other one-line members around it, `translate` and `contains`, are written compactly, so collapsing `snapped` makes the struct consistent. The behaviour stays exactly the same: the same four rounded corners are returned in the same order, and `[[nodiscard]]` and `const` are unchanged.

I'm applying the formatter's layout rather than hand-tuning it, so a later format run doesn't undo the edit. The same pass touches other files. In `shadow`, the conditional that builds `inner` gets realigned after the `=`. That is whitespace only, and its condition and both branches stay the same. No new test is needed because nothing observable changes. The useful check is that the formatter reports no further diffs and the build still compiles.